The refused-gate test table has a case for a controlled gate with one target too many, but its control (qubit 3) is valid. It therefore cannot show which fault is reported when a gate has two faults at once. The case should combine an over-long target list with a control that is also a target, and confirm the count error is the one reported.

Right now refused_gates() builds a table of gates that set_qubits or construction must refuse, each with the message expected. The last entry is H(1).set_qubits({1, 2}, {3}), and the expected message is count_message("H", 1, 2). Qubit 3 is a legal control there, so the only fault is the count, and the comment saying the count is refused "before the controls are looked at" is not tested. I will change the control to 1, which overlaps the target list, so the gate has two faults. The expected message stays the count message, which pins down that the length check comes first. The header comment claims nothing before a gate acts on its qubits. I am dropping that claim because it no longer clearly fits this entry.

I am keeping 1 as the control, not 2, so the overlap is with the first target and the entry matches the qubit-1 convention of the other cases. The test should confirm that the reported message is count_message("H", 1, 2) and not the duplicate-qubit message. The set_qubits ordering probably already checks the count first, but I still need to look at it.